When a command line is wrong because a required option is missing, or because an option's value has the wrong number of comma-separated parts, the tool prints only its help text and exits with -1. It never says what was wrong. The user has to guess which option is at fault. Each such refusal should first print a one-line error naming the option, and the bad value where there is one, then the help as before.

Today Command::parse calls showHelp(-1) for each required option that is not set, and Command::split does the same when the number of parts falls outside least..most (most < 0 means exactly least). Neither path knows how to name the option. split gets only the raw value string, the part counts and the separator, so it has nothing to name. I'll add a single [[noreturn]] refuse(problem) that logs the problem through logger_.error and then shows the help with -1. Commands can also call it for mistakes the parser can't see, such as a value it does not know. Making every caller log before showHelp would scatter the wording across the commands.

split has to gain the QCommandLineOption and a short syntax description, so its message reads "invalid --<name> <value>, <syntax> expected". Every caller, such as the pacmerge id parsing, must pass both. To name an option I take its longest name, prefixed with "--", or with "-" when that name is a single character, since that matches what the help shows. Tests should pin down the exact "missing option --x" and "invalid ..." lines and the -1 exit code, and check that an option with only a short name prints "-x".